The check for whether a namespace prefix can be declared on the written root treats every non-ASCII byte as a valid name character. A prefix such as one holding a no-break space slips through and yields a root that XML parsers reject. Only prefixes that are true XML names should pass.

Today `is_portable_prefix` rules out the prefixes the writer binds itself ("xml", "xmlns", "r", "mc") and the empty string. It then walks the bytes with a hand-written ASCII test: letters, digits, '_', '-' and '.' pass, and so does any byte at 0x80 or above, whatever character it belongs to. The first character is checked only against digits, '-' and '.'. So a prefix made of, or starting with, a non-ASCII character that XML forbids in names is judged portable. Once it is declared on the written root, the saved part no longer parses. The comment-run tests already treat a name with U+00A0 as something a parser refuses, so this check should agree with that.

Rather than extend the byte table, I'll use the shared XML name check from the names header. That keeps one definition of a name in the project. An XML Name may contain a colon, though, and a prefix may not, so I reject a colon separately. The writer-bound prefixes are still excluded. The shared check probably rejects the empty string, which is worth confirming.

Tests should show that a prefix containing or starting with U+00A0 is no longer declared, that a prefix made of legitimate non-ASCII letters still is, and that "r", "mc", "xml" and a prefix with a colon stay refused.